The benchmark program builds its random simple 3-regular test graphs with a stub-pairing loop written inline in `regular3`. New SDP bound and hyperplane-rounding work needs the same random cubic graphs in other benchmarks. The graph generation should live in one shared place, so that every benchmark pairs the same edges from the same seed and no benchmark carries its own copy.

Right now `regular3` seeds a `quorvel::Pcg32` with (5, 2). It lays out three stubs per vertex and shuffles them with a Fisher–Yates pass driven by `next_u32() % k`. It then pairs adjacent stubs into `std::minmax` edges and retries the whole shuffle if any pair is a self-loop or repeats an edge seen before. After that it feeds the edges to `qv_builder_couple`. The loop is self-contained, but the SDP/GW benchmarks probably want the same graph family. Copying the loop would let the copies drift apart.

I'll move the loop unchanged into a shared `bench_graphs.h` as `qvbench::regular3_pairs(n, r)` and include it here. It takes the rng by reference instead of seeding internally, so the caller keeps control of the seed. Each benchmark then gets identical edges for an identical generator state. The body has to keep the exact order of rng draws, or graphs and benchmark numbers will shift. It also needs to return the edge vector so the structured-binding loop still works.

The even-n requirement stays the caller's concern, as the comment says. Once nothing else in this file uses `<set>` or the stub code, that include may be unused and needs a look. A quick check should pin down that the helper returns 3n/2 distinct pairs with no self-loops, and that every vertex has degree 3.